The BMP loading path needs its fallback and icon behaviour pinned down. If our own reader has already tried a 32-bpp file and the surface refused the image, the system loader must not take a second attempt. A host that already holds an image must keep it when a load fails. ICO bytes must load as an icon picture: opaque, at full size, with the right pixel colours. Without tests, any of these can drift silently and leave hosts half-replaced or icons mis-typed.

The loader probably has two stages: our own BMP reader, then a system-loader fallback for bytes the reader does not accept. The existing test HugeDeclaredSizesFailBeforeAllocating covers headers that declare too much. It does not cover a well-formed 32-bpp file whose real allocation the surface refuses through profile->pixelMemoryCap. That case should fail once. It should not fall through to the system loader, which would try again and might produce an image after we already decided to refuse it. I am setting the cap to 1024 and loading a 32×32 image through bmp32, then expecting load to return false and host.Handle() to stay 0.

The fallback also needs a guard. If a c32bppDIB host already holds an image (I initialise it to 7×7), a failed load must leave it alone, and the system loader should only run for an empty host. With a 4×2 24-bpp file built from bmpRows and bmpFile, I expect load to return false and Width() to stay 7. That pins down that an existing picture is never partly replaced.

Icons come from the system-loader side, so I encode a solid 16×16 ARGB32 QImage to ICO through a QBuffer, which means including QBuffer. The test checks that ImageType() is itcIcon and that Alpha() is false, because every pixel is opaque and the picture should not report alpha just because its format has a channel. It also checks a width of 16 and that hostPixel at (5, 9) reads 0xFFC81E28, which is the fill colour with full alpha. If the production code does not meet these yet, the loader will need matching changes.